The general-purpose helpers live in the `model` namespace: the failure reporter `Fail`, the program-name setter, fixed-point and shortest-number text formatting, and the fixed-text size constant. None of these has anything to do with the physical model. They are shared by the table reader, the NetCDF writer, the CSV converter, the test that checks tables, and the new fit code that reads station records. These utilities should live under a support namespace, separate from the model, so each program's dependencies read honestly. Output and messages must stay exactly as they are.

This file reaches into `model` for things that are not model at all. It pulls in `Fail` with a using-declaration. It sizes its longest-cell bound and its local text buffers from `kFixedTextSize`. It formats cells with `FixedText` and writes the fine table with `PutFixed`. It produces shortest decimal strings through `NumberText` and `ShortestText`. The calls that actually belong to the model are `EvaluateCell`, `NextBeta`, `Parameters` and the solar-day types. They stay where they are. The text and error helpers now move to a `support` namespace, which already holds the CSV reader and `Field` type that the new fit code uses. So this file has to follow that move.

I could keep a `using` alias or forwarding declarations in `model` for a transition period. I'd rather not. That leaves two names for one thing, and the point is that a program that only converts tables shouldn't appear to depend on the model. The clean rename is mechanical. I change the `using support::Fail` declaration and every qualified use, and change nothing else. In particular the formatting precisions stay as they are, 2 for row values and inverse-table cells and 1 for forward-table cells, as do the tab separators and the choice between `X2` and `X_per` for hours tables.

The same rename is needed elsewhere. The NetCDF writer's `FailWrite`, `CreateCube` and `Shortest` need it. The CSV program's `main`, its output checks and its `Write` visitor need it. The table test's `BetaRow`, `FineTable`, `Expected` and its `Cells` bound check need it too. The headers that declare these helpers must move them into `support`. I still need to check the build files to see which library each program links against. Any other caller I haven't checked yet will fail to compile until it is updated, which is the safety net I want.

Behaviour must not change, so tests should pin down output text rather than names. The table test already compares the program's `Expected` text against what the reader reproduces, so it should keep passing byte for byte. The `Cells` check that no cell exceeds `kFixedTextSize` still holds because the constant's value is unchanged. I'd also confirm that the CSV converter's error messages still carry the "quorvane-csv" program name set through `SetProgramName`.